Today the client reads raylib's keyboard, mouse and gamepad state wherever each piece of input is needed: the menu, local player input, hot keys, the console and screen drawing. So one frame can see inconsistent input, and none of it can be driven from tests. Each frame should read input once, at its start, and every consumer should use that same snapshot.

Right now, tickFrame lets the console call update(), which reads input on its own. updateAppState calls IsKeyPressed for Escape and I. buildLocalInput and primaryPressedForProfile query raylib directly, the menu code goes through controls_->isPressed, and the draw functions call GetMousePosition and IsKeyDown. Each of these is its own read of live state. Nothing ties them to one moment of the frame, and none can be faked without a real window.

I'll hold a frame_input_ member on ClientApp and fill it from readFrameInput() as the first step of tickFrame. After that, every consumer takes it explicitly. The local-input functions gain a FrameInput parameter. The console gets handleInput fed from a console view of the frame. The menu uses a controlPressed helper. I'll also expose a const frameInput() accessor so tests can check what the frame read. I considered having each subsystem cache its own input instead. I'm rejecting that because it would still leave several reads per frame.

Two behaviours must survive the move. An Escape the console consumed must not also reach the menu, which still depends on console_visible_at_frame_start_. Player two's input must still be skipped in network games. A test should check that consumers see one consistent snapshot for the whole frame.